The repair sheet has no scene captures yet for three repairs: a heading used only to make its text stand out, a one-item list used only for indenting, and blinking text. Documentation screenshots are wanted for these so they are covered like the other repairs.

The map of sample pages, kPagesWithTheProblem, pairs each problem name with a small HTML page that triggers it, such as MissingLanguage and TextareaText. Nothing in it yet produces a header-format, list-format or blink problem, so the new scenes for an offers page have nothing to load. I am adding three entries. BlinkMarquee wraps a word in a blink element inside a paragraph. HeaderFormatting holds an h2 whose text is 130 repeated characters, probably so the header check treats it as body text dressed as a heading; I still need to confirm that length is over whatever threshold that check uses. ListForFormat is a ul with a single li and no closing li, which also exercises lenient parsing. Each page keeps lang="en" so the missing-language check does not add noise.

The scene file combines these three names into one offers page. The repair page factory also needs entries for the header, list and blink pages. A test should confirm that each scene reaches its page and that the factory returns a page, and does not return null, for each element.